When the debugger cannot find a source file, it keeps remembering that and does not look again, even after the user edits the source directory list or loads an options file that adds directories. After either change, it should search again for sources it missed before.

Today LoadOptionsCommand only calls LoadSessionConfig on the chosen .pxd file. The cmSourceDirectories case in RunDebuggerCommand calls EditPathList on sourceDirs and ignores what it returns. Whatever records that a source file could not be found stays in place after either action, so the new directories never get a chance. The fix is to clear that record at exactly the two places where the search path can change. I'm adding a ForgetMissingSource routine for this, in the module that owns the missing-source state, which still needs a look.

For the path-list dialog I only clear when EditPathList returns cmOK, so a cancelled edit changes nothing. For loading options I clear whenever the dialog succeeds, because the file may bring source directories, and wrapping the block in braces keeps both calls under the if. A test should add the right directory after a missing source and check that the file is then found, and check that cancelling the dialog keeps the missing state.